The application cannot print a standard German medication plan (BMP), cannot record who prints it, and cannot read such a plan back in to compare against its own records. Users need these so plans match the standard and medications can be brought in from another prescriber's plan.

This is a test that builds a list of every private slot name the main window is expected to expose. It splits one long space-separated string and checks each entry against MainWindow::staticMetaObject. The list currently ends with the backup slots, SicherungEinstellungen, SicherungEinstellungenSpeichern and SicherungOrdnerWaehlen. The header gains seven new slots for printing, entering the issuer, reading a plan and accepting a comparison, and the menus connect actions to them. The test would not notice if one of them were missing or had been renamed.

So I append BmpDrucken, BmpAusstellerFenster, BmpAusstellerEintragen, BmpEinlesen, BmpBildOeffnen, BmpEinlesenWeiter and BmpAbgleichUebernehmen to the end of the string. I keep the same single-space separation so the split still works. The names must match the header declarations exactly, with the trailing "()" and no stray double spaces, because an empty token would make the lookup fail. The test should keep pinning down that every listed slot resolves in the meta-object.